When another window or copy of the program deletes a cost center while it is still shown, work on that center here fails with confusing errors. Examples are a missing table or "There is no cost center '002'". The user should be told plainly that the center is no longer on record and that another window or copy deleted it. The message should also say that nothing was saved, posted or printed. The window should then be able to drop the center and list the centers again.

Today ledgerTable returns whatever Db::quoteTable gives. When the center's table has gone because the center was deleted elsewhere, that is a missing-table error that tells the user nothing. deleteCenter reports "There is no cost center '%1'." as invalid input. Neither lets a window tell a stale center apart from a real fault. I want one conflict error naming the center and the deleting window or copy. Callers can add what was given up: "Nothing was saved.", "Nothing was posted." or "Nothing was printed." A predicate lets the window recognise the error, forget the center and refresh its list.

I check whether the center is on record only after quoteTable fails, so the common path costs no extra query. The check matches rtrim([ID]) against the trimmed ID, because IDs may be stored with trailing blanks. The main ledger always stands. A center on record whose table is missing keeps the original table error. Appending the outcome has to be a no-op for other errors and must not repeat a suffix that is already there. Callers such as centerTable and the figure-storing paths in CenterAccounts need to add nothingSaved. Tests should pin the exact text, the Conflict kind, the trailing-blank lookup, and that deleteCenter of a missing center now gives this refusal.